When a data handler asks for a TLS upgrade and the handshake starts right away, the connection can still queue a plain socket read beside it. Reads should resume after a handler returns only while the connection is still plainly reading, never during an upgrade.

Today OnRead passes the data to events_->OnData, then returns only when the state is kEnded, when events_ is null, or when the state is kUpgrading. In every other state it calls StartRead. The check is a blacklist. If the handler's upgrade request moves the connection past kUpgrading before OnData returns, the state is probably one the check doesn't know. StartRead then runs a plain read against a socket that TLS now owns. Any future state would slip through the same way.

I'll flip it to a whitelist. OnRead restarts the read only when the state is kConnected, kDraining or kHalfClosed, and events_ is still set. kEnded, kUpgrading and any handshake state are covered without naming each one. Draining and half-closed stay in the list on purpose: the read has to keep taking the peer's last reply and end of stream. The TLS ShutdownSend change also relies on that read continuing. Tests should cover three cases. A handler that begins the upgrade synchronously must not get a plain read. A handler that half-closes must keep receiving data up to end of stream. A handler that closes or clears events_ must stop reads.